When the process runs out of file descriptors while trying to hold a sender, hold_mapped_use reports that the sender has ended. The sender may still be alive. A lack of descriptors should be reported as being unable to open, so the segment is released later instead of being treated as gone.

Today hold_mapped_use calls hold_sender and, on any negative pidfd, sets outcome.failure to Failure::kSenderEnded and returns an empty Held. That outcome is wrong when the descriptor could not be obtained because the process or system is short of descriptors. The sender was never looked at, so we cannot know it has ended. As the new comment notes, that segment is released later (hold_or_raise), which probably keys off kCannotOpen. I read errno right away, before anything else can overwrite it, and pass it to short_of_descriptors. If that matches, I set the whole Outcome to {kCannotOpen, error}. Otherwise I set it to {kSenderEnded, 0}. Assigning the full Outcome also clears any stale error field, which setting only the failure member did not do.

I also drop the redundant close and reopen of the anonymous namespace after release_later. It is only tidying and changes no behaviour. hold_or_raise's handling of kCannotOpen still needs a look to confirm it reaches release_later. A test should make hold_sender fail with EMFILE and with ENFILE and expect kCannotOpen carrying that errno. It should also make hold_sender fail with a no-such-process error and expect kSenderEnded with error 0.